When a sitemap's Local parameter holds a file name with markup escapes, such as Q&amp;A.htm, a&lt;b&gt;.htm or a numeric reference like &#x30BD;.htm, the reader takes the text literally. It then looks for a file named with the escape text, so it misses the real file and fails to copy it into the output. Local values should be read as the file names the writer meant. Display names should stay exactly as written in the markup.

In readItem, SitemapReader takes Name and Local straight from sitemapParam and keeps them as raw text. The writer escapes file names as markup when it emits the param value. So a page stored on disk as Q&A.htm shows up in the sitemap as Q&amp;A.htm, and the reader goes looking for a file with that literal name. The fix belongs at the single point where Local is read. I'll decode character references there using decodeCharacterReferences from translator/character_references.h. I leave Name as it is on purpose, because it is shown as markup text and decoding it would break that.

The edge cases are the named entities &amp;, &lt; and &gt;, and hex numeric references, which have to come out as Japanese characters in the stored Local. Existing code keeps SJIS text in Local, so this is probably SJIS. The other case is a stray ampersand that is not a known reference, as in R&D;.htm. That must pass through unchanged so existing files still resolve.

The test should check four things: each file is copied under out/html with its real name, Local becomes html\ followed by the decoded name, the katakana case matches its SJIS form, and Name stays "Q&amp;A".